The report test fixture seeds its owner, inspection type and rating scales through the same store record classes the application uses, opening, filling and saving each record in turn. That makes the report tests depend on those classes behaving correctly. A fault in saving an owner or a rating choice would show up as a report failure and hide the real cause. The setup is also long for what it expresses. The seed data should go into the database independently of the record classes, while the reports see the same owner, type and scales as before.

Right now SetUp builds a store::Owner, calls Open and New, fills name, company, a two-line address, area code and phone, and asserts that Save succeeds. It does the same for a store::InspectionType with ID 7. AddScale repeats the pattern for a store::RatingType and one store::RatingChoices per choice. Each choice gets -1 or 0 for its bold, red and summary flags, and its omit flag is set when the choice is named "Omit". Those ASSERT_TRUE calls sit inside a void helper, so a failed save only returns from the helper and the test carries on with partial data. The setup therefore tests the record layer as much as it prepares data for the reports, and a failure there is hard to tell apart from a report bug.

I want to write the rows straight into the tables with testing_support::Exec(0, ...), using plain INSERT statements with the same column names the record classes write. For the Owner address I keep the embedded newline by concatenating '12 Main Street' || char(10) || 'Springfield, IL 62701' in SQL, so the rendered address matches what the old object produced. AddScale keeps its signature and its ID counters, m_nextTypeID and m_nextChoiceID. I build the statements by string concatenation and use a small lambda to append each flag. I am leaving the store::Options setup and the store::Inspection creation alone. Options goes through the existing SetOptions helper, and the inspection is what the reports read, so it should still come through the real class.

The flags change from -1 to 1. I need to check how the report code reads BoldFlag, RedFlag, SummaryFlag and OmitFlag. If it tests for nonzero, 1 is fine. If it compares against -1 anywhere, the fixture would quietly stop marking choices bold, red, summary or omitted, and I would have to use -1 instead. Building SQL by concatenation also breaks if a scale or choice name contains a single quote. The names in this fixture are short labels like "Comments", "Data" and "Omit", but I should keep it that way or escape quotes if one is ever added. The explicit IDs must not collide with rows seeded elsewhere, and I should check that TearDown still clears these tables.

The existing report tests are the real check. Their expected output depends on the owner block, the inspection type, bold, red and summary marking, and the omission of "Omit" choices. If they all pass unchanged, the direct inserts reproduce the old data, including the multi-line address and the flag semantics.